The demo's "still sky" option does not really keep the sky still. The option sets the sky's scroll speeds to 0, but the sky's phase also moves with the map's shake, once per frame drawn. On a loaded machine some frames go undrawn, so the sky's position in a real window differs from the headless frames of the same passes. Screenshot tests that compare the two then fail for no real fault. With the still-sky option, the sky should look the same at every phase.

Today `DemoPictures()` always paints the sky as a gradient across the screen-sized image. The `Sky` colour depends on both x and y. The sky is drawn wrapped, cut in four at its scroll phase, so any change of phase shows different pixels. `AddDemoBackdrops(db, stillSky)` already zeroes the sky's scroll speeds. The phase still moves once per frame drawn, though, because the map's shake shifts it, and the frame counter shakes the map every 120 updates. How often that shift happens depends on how many frames the machine actually drew, and that cannot be reproduced headlessly.

I could try to stop the shake from moving the sky. That would change how the program draws backdrops just to suit a test, and the demo is meant to drive the real drawing path. Turning off the shake in the test's demo would also leave untested a map effect the frame counter exercises. The simpler fix is to make the picture itself phase-invariant. A sky of one colour looks identical wherever it is cut. So `DemoPictures` takes a `stillSky` flag, and with it set, the sky image comes from a constant-colour function using a shared RGB constant, kept in the header so tests can know the expected colour. I default the parameter to false so other callers keep the gradient. `WriteDemoGame` must pass `options.stillSky` along. The option's comment and the tool's usage text should say the still sky is now also plain.

The image stays 640 x 480, as the wrapping needs, and the fog is untouched. The test's demo already leaves the fog out. A test should check two things: with the option set, every sky pixel equals the shared constant, and without it the gradient is unchanged.